The program's icon is only two fixed hand-drawn pictures, 32 and 16 pixels, so it looks blurry or blocky at other sizes and on high-density screens. It should be drawn sharply for any size. The 16-pixel picture should stay hand-made, and what shows at scale 1 must not change.

Today LoadAppIcon builds two images from character art, a large one and a small one. It turns each key letter into a colour index through IconArt's colour key and adds both to a QIcon as pixmaps. Qt can only scale those two pixmaps, so any other size or device-pixel ratio gets a resampled picture. I am moving the design to geometry that a vector engine can draw at the device pixels of any offered size. The 16-pixel hand-drawn picture stays as an override, because a drawing rasterised that small loses its detail. The icon is built once and kept in a static, so each size it draws is drawn only once. I am also exposing the design itself so that pictures of the icon can be made outside the program.

The risk is that at scale 1 the window icon and the About dialog quietly change. So the test this file gains pins the checksums of the 32×32 and 16×16 pixmaps at ratio 1.0. The 32 comes from the design and must still match its old pixels exactly, and the 16 must still be the hand-drawn picture. The small picture is converted to ARGB32, so the checksum is taken from a stable format.